The full-screen puzzle minigames (color puzzle, fish puzzle, Hanoi tower) each manage the HUD hint, inventory and cursor state themselves. They scatter repeated calls across Activate, Deactivate, Skip and Update, and the calls are slightly different in each one. Cursor and inventory behaviour should be declared once per minigame and enforced by the shared full-screen step helper, so the puzzles behave the same way and don't drift apart.

Today MinigameColorPuzzle builds its MinigameFullScreenSteps options in a small anonymous-namespace helper that only sets inventoryOff. It then calls MinigameCommon::SetCursorHidden(false) by hand in Skip, Activate and Deactivate. Every Update it also hides the HUD hint and disables the inventory directly. The fish puzzle is a copy of this. The Hanoi tower does the same work with its own inventory toggles and passes no options at all. The steps helper already has an ApplyOptions(active) path, but it only knows how to hide the cursor, not force it visible. That is why each puzzle re-asserts cursor visibility itself.

I'll give SOptions a cursorShown flag, and ApplyOptions will unhide the cursor whenever that flag is set. I'll also add a HoldHud method that hides the hint and reapplies the active options, so Update needs one call. Each puzzle then passes a designated initializer to m_Steps, and the helper functions go away. ProvodaPlaceMinigame gets the same constructor cleanup.

One edge case is the order of checks: cursorShown comes after cursorHidden, so if both are set the cursor ends up visible. Another is that Skip now relies on Finish, and Deactivate on Deactivate, to restore state. That still needs checking for the inventory. A test should confirm that the cursor stays visible and the inventory is unavailable while a puzzle is active, and that both are restored after Skip or Deactivate.